When the encoder finishes a job, the window can now show where the files went. It needs two things from the desktop shell that it cannot get today. First, a click on the tray icon's passing message is reported exactly like a left click on the icon, so the window cannot tell the two apart or react to the message click on its own. Second, the shell has no way to open a folder in the desktop's file manager. The folder's name must be passed in full, because it may hold characters the ANSI code page lacks.

The Qt shell sends every tray activation through `activated(key, reason)`. That function looks up the icon, checks that it reports mouse messages, and only then maps the Qt reason to a mouse message number with `mouseMessageFor`. The `messageClicked` handler fakes a `QSystemTrayIcon::Trigger`, so a click on the message reaches the callback as a plain left click. Nothing downstream can tell it apart. I could add another fake reason, but there is none to borrow. It is cleaner to move the mapping out to the caller. `activated` then takes the message number itself: the `activated` signal maps its reason, and the message click passes a new `mouse::MessageClick` (1029, the NIN_BALLOONUSERCLICK value). The existing guards stay as they are: an unknown icon, an icon without mouse reporting, a zero message, or a missing callback all report nothing. The header's declaration and comment change to match.

For folders I will add a pure virtual `openFolder(std::u16string)` to `Shell`. It takes UTF-16, not the ANSI `std::string` that `execute` uses, so names outside the code page survive. The Qt version builds a URL with `QUrl::fromLocalFile` and hands it to `QDesktopServices::openUrl`. It warns, the same way `execute` does, when the name is empty or the open fails. The window side wires this up through `openJobFolder`. Any other implementations of `Shell`, such as test fakes, probably need the override too.

The existing shell test has to change. Emitting `messageClicked` should now give `{windowHandle, mouse::MessageClick}` instead of 513.